The Adjust Volume job benchmark is not reliable enough to trust. It times the job once and the tool commands run one after another once, but this machine's speed drifts by a tenth or more within minutes, so one job-to-reference ratio can pass or fail by luck. The printout gives a target for the job's own CPU share, yet the pass/fail result ignores it. With several files at once there is also no baseline showing how much speed-up the machine itself allows. I want repeated, drift-resistant measurements, the CPU target enforced, and a parallel baseline reported for comparison.

Right now main() runs the job exactly once. It clicks BitBtn1, spins processEvents until jobActive() goes false, then takes wall time, own CPU, the VmHWM peak and the largest child. After that it counts files in a single "out" folder, runs referenceRun(commands) once, and judges jobSeconds / reference against a target of 1.05, or 0.60 to 0.70 when filesAtOnce() is at least two. The output says "own CPU target < 5 %", but the result passed to printResult is only complete && ratio <= target, so that target is never checked. Job and reference are each measured once, one right after the other, so any drift in machine speed goes straight into the ratio.

My fix is to run the pair several times, set by kRounds = 3. Each round runs the job and then its references right away. I keep the middle round by ratio. Taking the median ratio, and not the median job time and median reference time separately, keeps each job paired with the reference measured next to it, and that pairing is the point. A minimum would flatter the job, and a mean gets dragged by one bad round. The table prints every round so the spread can be seen, and the headline uses that middle round's job time, reference and own CPU share. The share is now part of the pass condition as ownShare < 5.0.

Repeating the job means every round needs a clean slate. Each round gets its own output folder, out0, out1 and so on, with a fresh ChosenFolder set before the click and cleared afterwards. That way earlier outputs neither change what the job does nor get counted again, and the setup no longer creates a shared "out" folder. The commands vector is cleared before each click. It is probably refilled by whatever records the job's tool invocations, so each round's reference replays that round's commands. Still worth a look that clearing it is really safe. resetPeakResidentSize() runs per round, peakKiB becomes the maximum across rounds, and the output count reported is the fewest any round produced. That way one incomplete round still fails completeness. largestChildKiB() is read once after all rounds.

For the parallel baseline I add parallelReferenceRun. It runs the same commands with atOnce bare threads pulling indices from an atomic counter, so a new run starts as soon as one ends. The normaliser's single run cannot overlap the per-file ffmpeg runs around it. So the function splits the list at every command whose program is not FFMPEG_EXECUTABLE: it drains the pooled span before that point, runs that command alone, and resumes after it. Empty spans, such as two adjacent non-ffmpeg commands or a list that starts with one, just create threads that find nothing to do. The pooled run happens only when atOnce >= 2. It is reported as its own result line with no pass/fail, because it describes the machine rather than judging Auralon. The comment should note that short files gain less than the core count promises, since ffmpeg's start-up does not scale.

The pooled ratio is deliberately not used as the target. It varies with the machine, and letting it move the threshold would hide regressions. Printing it next to the job's ratio is enough to tell a scheduling problem in the job apart from a machine that simply cannot go faster.

To verify, the benchmark should print three round lines, and with one file at a time none of them should carry a pool figure. The headline should use the middle round, and complete should fail if any round writes fewer than fileCount outputs. The pass should flip to failing when the own CPU share reaches 5 % even though the ratio meets its target.